The desktop program's view controller and the command-line receiver each turn library reports into page events, and each keeps its own copy of the rules: event names, field layout, and how a sender that never said hello gets recorded as a peer. The two copies can drift apart, so the CLI's --json output may stop matching what the page receives. I want a single library-side source for these events, so that both front ends emit the same event stream and only decide how to deliver it. The page's event names and fields must stay as they are.

Right now ViewController does the translation itself. Each delegate callback builds a QJsonObject and passes it to bridge_->sendEvent: "peer-added", "peer-modified", "peer-removed", "transfer-connected", "transfer-progress", "transfer-renamed", "transfer-incoming", and the rest. Small helpers in the anonymous namespace, number and textOrNull, handle the field conversions. packPeer, which is probably declared in PeerDictionary.h, shapes each peer, and collectPeers walks the snapshot itself. incomingTransferWithCreated contains real logic. It reads the remote host, creates a VeltoPeer on protocolPort 4644 stamped with the current time, calls addIfAbsent on the server's table, announces the peer if it was new, sets it on the transfer, and sends "transfer-incoming". reportSkipped builds "transfer-skipped", but only when something was actually skipped.

The receive printer in the CLI repeats much of this. Its header comment says it uses the page's event names and fields and records unknown senders as peers, which means the same rules live in two places. The fix is to move all of it into a library class, VeltoEvents, that turns reports into VeltoEvent values (a name plus nlohmann JSON data). Each front end then supplies a sink. For the desktop, the sink is a lambda that calls bridge->sendEvent(text(event.name), toQJsonObject(event.data)). The conversion to QJsonObject goes in a new EventJson.h, because the tests also need it. VeltoEvents also needs a way to reach the server for the peer table. I'll pass it a getter, [&app]{ return app.server(); }, instead of a fixed pointer, because the server may not exist yet when the controller is built, and the old code also rechecked server() on every call.

An alternative is to keep Qt-side builders and share only the names as constants. That still leaves field shapes and the peer-adding logic duplicated, and the CLI doesn't link Qt. A JSON-typed event in the library is the common ground. Every callback then becomes a one-line forward, plus the notification in the received text and file callbacks. collectPeers uses VeltoEvents::peerDictionaries on the snapshot, and sendFiles calls events_.transferWithSkippedPaths and events_.transferWithNothingToSend. Notification handling stays in the controller, because notifyReceived is purely a desktop concern. The diagnostic() calls go away from here, so if that logging is still wanted, VeltoEvents should do it.

The events_ member has to come after bridge_ in the class declaration, because its initializer captures bridge_. The header needs reordering to match, and the chrono, PeerDictionary, and protocolPort pieces can go. Some behaviour has to be preserved exactly. The skipped event fires only when the skipped list is non-empty, and the failure still follows when nothing is left. Progress numbers stay numbers. filename and filepath become null when absent, and incoming progress still carries isIncoming true. An incoming transfer with no host, or arriving when there is no server, sends nothing.

Threading needs care. The callbacks run on library queues, and the sink calls bridge->sendEvent from there, as the old code did, so nothing changes on the Qt side. The CLI printer is described as called one event at a time. Whether VeltoEvents serializes its sink calls needs checking, since the printer no longer takes its own mutex.

The order-and-fields test for peer events should move to the library level, run against VeltoEvents with a recording sink. It should pin down that the peer dictionaries hold key, ip, port, and systemSignature, that avatar appears only once it is a real image (the old test expected a "loading" avatar to be left out), and that the unknown-sender path adds the peer exactly once. The page test helper can build its peer through VeltoEvents::peerDictionary, so it no longer hand-writes the layout.